Summarising a single evidence archive takes longer than it should. The archive's SHA-256 is computed first, and only after that is the archive opened and read, so one core sits idle. A lone large archive should be summarised faster, with the same summary contents.

In summariseOne the summary's key and folder are set, and then summary.sha256 is filled by calling archiveSha256(archivePath) synchronously. Only after that does the page folder get created and the EvidenceArchive get opened and read, with extended evidence contents reset afterwards. Hashing is a full pass over the file, and so is reading, so the two run back to back for no reason. When several archives are processed they probably overlap elsewhere, but a single archive gets no overlap at all.

I'll start the hash with std::async using std::launch::async, so it really runs on another thread and is not deferred. Then I collect it with get() just before encodeSummary and writeFile, which means the summary written to disk still carries the hash. That needs the <future> header. If the try block throws and the exception leaves the function, the future's destructor blocks until hashing finishes, which is acceptable. If archiveSha256 throws, get() rethrows it at that point, so errors still surface. A test should confirm that the written summary's sha256 matches a direct hash of the archive.